makenum misbehaves in several ways around its header. If makenum.h is not an ordinary file, it still tries to use it. A directory counts as number 0 and still gets a snapshot. A link to a FIFO would hang forever. When makenum.h is a link to a header kept elsewhere, the real header should be updated and the link kept. A write that fails partway, for example on a full disk, must leave the old header whole, print nothing and leave no stray files. Several builds started at once must each get a number of their own, with none repeated or skipped.

Today the tests expect makenum to treat a directory named makenum.h as an unreadable header with number 0. They expect it to exit nonzero and print nothing, but still copy the sources into the day's snapshot, bk261207/main.c. That expectation is what I want to reverse. A directory is only the harmless case. A symlink to a FIFO in the same place would block the program on open, because nobody ever writes to the other end. A thing that is not a regular file should therefore stop the run before anything happens.

My plan is to judge the path before opening it, following links, and to accept only a regular file. In both bad cases the test should see a nonzero status, empty output and no bk261207 directory. I run the directory case and then the FIFO-link case through one small lambda, so both promise exactly the same "nothing done". The later part of the test stays as it is. There, a readable header that cannot be written still decides the snapshot and is left byte for byte unchanged. Since `r` is now first declared there, it becomes an `auto` declaration.

Writing the header needs a separate fix. If the program truncates and rewrites the file in place, a failure midway loses the number. The obvious alternative is to write a temporary file beside the header and rename it over. A rename at makenum.h, though, would replace a symlink with a plain file. So the temporary file has to go next to the link's target, and the rename has to land on that target. The new test puts the real header in inc/real.h and links makenum.h to it. After a normal run it checks three things: the report shows 42, makenum.h is still a symlink, and inc/real.h holds the new header.

For the failure path I use harness::file_size_limit(20) to cap the file size below the header's length. The run should exit with status 1 and print nothing. inc/real.h must still hold the 42 header, and the inc directory must contain exactly one entry, so any temporary file has to be removed on failure. Counting entries with std::distance over a directory_iterator needs <iterator>.

Concurrency is the last gap. Forty processes all reading, incrementing and writing will race, so the read-increment-write sequence has to run under a lock. Because the header's inode is swapped by the rename, the lock probably cannot sit on the header file itself and needs a look before I settle on its target. The test starts 40 harness::Proc instances at once, which needs <memory> for unique_ptr. It parses each output after "make_num=", sorts the numbers and requires exactly 101 through 140 after seeding the count at 100. It then checks that the header's leading 33 characters match header(140, ""), which pins the final number without depending on the date text.

Other things still to check: the existing snapshot tests must keep passing, since a regular header still works as before. The stamp_at helper's fixed clock must still apply to the single-run cases. I also need to confirm that the FIFO is created with mkfifo and linked by a relative name, so that the link resolves inside the scratch directory.